Two simulated-device tests are unreliable. The login test drops each channel's client before asking the device how many viewers it has, so the expected "ok km:1 video:1 media:1" depends on whether the disconnects have been handled yet. The typing test checks the screen after a fixed four pictures, but pictures rendered before the typing may still be arriving, so the console text is sometimes not visible yet. Both tests should pass every run without hiding real failures.

In EveryChannelAcknowledgesTheLogin, each client is a loop-local unique_ptr, so it is destroyed at the end of each iteration, right after its login is acknowledged. The viewers query then races the device's handling of those disconnects. The test means "all three channels logged in at once", so I keep every client in a vector for the whole test and only send and expect through the last one pushed. That pins the intent without adding any sleep or retry. In TypingShowsInTheConsoleAndOnTheScreen, watcher.watch(4) followed by one comparison assumes the fourth picture already shows the text. The stream thread encodes on its own schedule, and the device is now woken through a readable descriptor that it drains completely, so pictures from before the typing can still be queued. A fixed count is the wrong kind of bound.

Instead I watch one picture at a time and recompute the difference against before, stopping once it passes 2.0 or after 200 pictures. The cap keeps a real regression from hanging the test, and the final EXPECT_GT still reports it as a failure. I also narrow the console rectangle to 36,62–100,84, which is probably closer to where the typed characters land, so a small change is not diluted by unchanged pixels. The check that the right part of the desktop stays below 2.0 remains, and it runs against the last picture taken.